Several NFS-e reader and writer test files each define their own copies of the same small helpers. These include a fixture loader that reads from VORN_TEST_DATA, a Currency-from-double shortcut C, and in places date or Currency-from-parts builders. The copies drift in small ways and add clutter. I want one shared definition that every test uses.

This reader test defines its own `Fixture`, which opens `VORN_TEST_DATA + "/" + nome` in binary mode and slurps it through an `ostringstream`. It also defines its own `C(double)`, which wraps `Currency::FromDouble`. Two of the sibling reader tests repeat the same pair, using a `stringstream` instead. The Equiplano test adds a `Data` helper over `TDateTime::EncodeDateTime`. The writer-side files each carry a `Valor`/`V` built from `Currency::FromRaw`. Keeping these copies identical by hand is the real problem.

I'll include the shared `leitura_teste.h` here and pull in `teste::C` and `teste::Fixture` with using-declarations. That way the call sites in the file keep compiling unchanged, and I don't have to qualify every use. The shared versions must behave the same as the local ones: binary read, the same path join, and `FromDouble` semantics. If they do, the existing expectations in this file pin the behaviour, and no new test is needed. The `<fstream>`/`<sstream>` includes here are probably now unused, but they are harmless.